Reading decimal text as a double always goes through the full conversion. Before that it copies the text into a buffer, swaps the separator for a point and drops any plus sign. Most inputs are short, plain numbers with a few decimals, such as "1015.0" or "-12.5", so every one of them pays for the general path. I want that common case to be read more cheaply. The result must stay bit-for-bit identical to what the full conversion gives today, with either separator and including negative zero. Callers must see no difference except speed.

Today TryTextToFloat skips leading blanks and accepts an optional sign. It counts digits, allows one separator, checks any exponent and trailing blanks, and rejects leftover text. Only then does it build a from_chars-friendly copy, with a "." and no "+", and convert that. If the result is out of range, it picks infinity or zero and works out the sign from buf[0]. The validation loop already visits every digit, so it can also build the value as it goes at almost no cost.

My plan is to build the digits into a uint64 whole number during that loop and count the digits after the separator. I stop accumulating once the number passes 2^53, because past that point a double may not hold it exactly. At or below 2^53 it fits in a double exactly, and the multiply by 10 cannot overflow 64 bits. Powers of ten up to 1e22 are exact doubles too. So exact mantissa divided by an exact power of ten is a single IEEE division, correctly rounded, and gives the same bits as a correctly rounded conversion. I considered building the double digit by digit, or multiplying by 0.1 repeatedly, but both round more than once and drift from from_chars. I leave any text with an exponent to the full path. Folding an exponent in would mean parsing its value and checking the combined scale, and the plain-decimal case is the one that matters.

I need the sign before the buffer exists, so I take it from the character after the blanks. The overflow branch can then use that same flag instead of buf[0]. That branch likely needs a quick check that the old and new checks agree. The sign is applied after dividing, so "-0.0" still comes out as negative zero. Leading zeros leave the mantissa at zero and cost nothing. More than 22 fraction digits, or more digits than fit exactly, fall through to the old path unchanged.

The test should compare the result against from_chars with memcmp, not ==, so that signed zeros count. It should try both '.' and ',' as the separator. It should cover 2^53+1 (9007199254740993), halfway cases near 2^52 and 2^53, long runs of leading zeros, 0.30000000000000004, values too long for the quick path, and a large random set of up to 19 digits with a random point and sign.